The map reader and the Tiled importer now hand back a single shared map object with differently named fields, so the map dump command no longer builds against them. The dump should read that same object and print exactly what it prints today: the size, both resource counts, the signature, the stored overlay entry count, the requested tile rows and the overlay entries in those rows. Scripts and people diff this output between maps, so any change in its text would be a regression.

Today `WriteMapDump` and its helper `SignatureText` take a `MapFileContents` and read its lowercase fields: `width`, `height`, `humanResources`, `computerResources`, `signature`, `overlayEntries`, `tiles` and `overlay`. The parser and the TMJ importer now build and return a `MapDocument`. Its fields are `MapWidth`, `MapHeight`, `HumanResources`, `ComputerResources`, `Signature`, `OverlayEntriesStored`, `MapTiles` and `OverlayData`. The tile grid is now wrapped in a `TileLayer`, and the raw cells sit behind `Tiles()`. The dump has to follow that type. I could add a conversion or a type alias to keep the old names alive, but that would leave two names for one thing, and the reader no longer produces the old type. So I rewrite the dump against `MapDocument` directly.

The dump's logic stays as it is. `HasStandardSignature()` is still called on the map, and the hex loop now runs over `Signature`. The last row is still clamped to one less than the map height, now `int32_t{map.MapHeight} - 1`. Each tile is read through `MapTiles.At(x, y)`; I expect `TileLayer` to forward `At`, which I still need to check. Overlay lines still come from `OverlayData.Entries()` and are filtered to the chosen rows. The progress callback reports the same counts. The declaration of `WriteMapDump` in its header needs the same parameter type, and any other caller that passes the old struct needs a look.

A test should pin the dump text of a known map: the header lines, a row range that runs past the map's height and gets clamped, a non-standard signature printed as "other" followed by its bytes, and overlay entries outside the range left out. That way a mistaken field swap, such as width for height, shows up.